The PGN browser keeps the full text of every game it finds, so a large file with thousands of long games holds far more in memory than the one game on screen. The reader should instead remember only where each game is in the file and read a game again when it is shown. A file may change on disk after it was read. When it no longer holds the same game at that place, the browser should report a clear error and import nothing, rather than show a different game. Games read from the clipboard must stay readable until another source is chosen.

Today `TPgnGameIndex` builds each game's `Tags` and `Moves` strings as it reads, and the reader's `TakeGames` hands all of them over. The text per game is capped at MaxGameText and the count at MaxGames. Memory is still the sum of every game kept, and a file of a few thousand games near the cap costs that much for as long as the browser is open. The index's own bookkeeping also relies on those strings. `Classify` decides whether a line feed goes before a new line by checking whether the target string is empty, and `Keep` measures the room left from `Tags.size() + Moves.size()`. `CloseGame` works only on whichever game is last in the list.

I want the index to be able to run without keeping any text, so I'll give it a constructor flag. Each game then records `Start`, the offset of its first line counted in characters, which are bytes for a Latin-1 file. It also records `Size`, the characters its tags and moves would have had, counted whether or not they are kept. With the text gone, the line-feed decision has to use a running part size instead of the string, and the room check has to use `Size`. I'll put the shared work in one `Append` helper, so kept and unkept runs count exactly alike. Offsets need care in two places. `AddText` gets pieces that can split a line, so a line's start is taken only when no line is already open. `AddLine` advances by the line plus one for its missing end. CR LF input, such as a leading "prima\r\n", must still give byte offsets.

The reader then keeps the file's places, and reading a game seeks to `Start`, runs a fresh index over that stretch, and compares the result with the place. Checking only the file's size and modification time is tempting but not enough. A rewrite that keeps both, whether the games shifted by two bytes or one game grew while another shrank, would pass that check and be misread. So size and time only decide whether the file is worth looking at. The game found must also begin at `Start`, be the same size, and be cut the same way. Keeping the file mapped or keeping compressed text would avoid rereading, but it either holds the file open against changes or still grows with the file.

The edge cases are a removed file, a folder in its place, an emptied or shortened file, a game put in front, and games added at the end. An append alone would not move a game, but I'll treat any change in size as a lost file rather than guess. Clipboard text has no file behind it, so the reader must keep that text until `Abandon` or a new `Start`. `TakeGames` should also close the last game, so that later input does not add to a game already handed over. `CloseGame` should run once per game, guarded by its own flag rather than by the list being non-empty.

The window has to follow. It reads the shown game through the reader, shows an error and empty memos when the file changed, and lets a game already shown still be imported.

The tests should pin down several things. Feeding text in pieces of any size gives places with empty text, the same `Start` as the kept run, a slice that starts with "[Event ", and `Size` equal to tags plus moves. Reading every game back through the reader matches, including `Cut`. Each change case returns false, and only the unchanged and rewritten-identically cases return the game. Clipboard text stops answering after `Abandon`. A sparse file of 4,096 one-megabyte games, 4 GB on paper, is read and sampled at its first, middle and last game, with memory growth under 64 MB.